When a picture is scaled into only part of the screen, the diffusion dithering improvement still changes every cell, including the margin. The margin then stops showing its plain background. Cells outside the scaled picture's place should come out exactly as their background, and full-screen pictures should behave as they do now.

Today ImproveDithering takes only the CellArea and the per-pixel second-color vector. It runs its rounds over the whole area, flipping pixels or re-choosing a cell's color pair whenever the squared difference drops. ConvertQuality calls it after ShowSecondColor when the dithering is Diffusion. The function has no idea where a scaled picture sits. So in a margin it can still move to pairs or pixels that lower the error, and the margin stops being exactly its background. I could reset the margin cells afterwards in ConvertQuality. It is cleaner to have the search skip those cells, so no effort goes to them and their state never changes.

I'll give the function a third parameter, an optional ScreenArea, which means I need to include ScreenPicture.h and <optional>. The caller passes picture.scaledArea. Empty means every cell takes part. A cell is left alone unless it lies wholly inside the area, so a cell that straddles the edge keeps its screen too. I still need to check how the diffusion error near the edge relates to those fixed cells. Tests should check that margin cells come back byte-identical, including the partial edge cells, and that output with no area is unchanged.